The meter publishes only nine readings today: VU, sample peak and true peak per channel, short-term and integrated loudness, and loudness range. Users also want momentary loudness, the highest momentary and short-term loudness seen so far, and the peak-to-loudness ratio. The processor tests that cover these readings list them by hand, and each test lists a different subset. Any reading added later is easy to leave unchecked after a reset, an empty block, a non-finite input or a parameter change. The tests should cover every published reading automatically, and mono input should give sensible values for the new readings.

Each processor test names the atomics it cares about directly. PreparedStateIsEmpty hard-codes the constructed values: 0 for the VU pair, -100 for the four peaks, -300 for the two loudness values and -1 for lra. NonFiniteSamplesNeverReachTheReadings loops over nine pointers. EmptyBlockChangesNothing compares five readings, and ParametersNeverChangeTheReadings compares six. Once momentary loudness, the two maxima and PLR are published, every one of those lists would need editing, and they already disagree with each other. That drift is the real problem. The new readings are just what makes it urgent.

I want one ordered table of readings, shared by the payload writer, the measure session and the tests. Each entry has a key and its decimals, and a snapshot is indexed in the same order. The tests can then take a whole snapshot with readMeterSnapshot and compare snapshots directly. Including MeterReadings.h gives this file both the table and the reader. EXPECT_EQ on two snapshots needs them to be equality-comparable and printable, which probably means a std::array of floats. I still need to check what the snapshot type actually is.

For the prepared state, I compare against a freshly constructed, const QuorvelAudioProcessor rather than keep another copy of the magic numbers. The statement I care about is that prepareToPlay returns every reading to its constructed value. That covers the new readings without this test knowing what they are: PLR starts at -300, for instance, and the maxima start at the no-loudness value. It also means readMeterSnapshot must accept a const processor. If prepareToPlay forgets to reset one of the new maxima, this comparison catches it, which the hand list never could.

The non-finite test iterates over the snapshot and the table together. A failure message names the reading's key and the block size, so a NaN in maxShortTerm says so instead of printing an index. The empty-block test compares whole snapshots before and after, and still checks that a pending reset stays pending. The parameter test returns the full snapshot from its lambda, so neither reference nor target can shift any reading, old or new.

Equality of whole snapshots is not enough for the new readings, because they also need correct values. The mono test is the natural place: left is copied to right, and short-term loudness is already expected near -7 minus 3.01. Momentary loudness and the highest momentary loudness should land at the same value once a steady tone has run long enough. PLR should come out near 3.01. The peak and the loudness both come from the one channel, so the sine's crest and the channel's loudness offset work out to that figure. I'll note that reasoning in the assertion message so a future reader doesn't mistake it for the mono offset.

Other code has to move with this. The payload writer loops over the table instead of listing fixed members. Its first nine keys keep their existing order, so the page keeps working, and the new keys follow. The measure session's report writes every field from the table. It keeps only the peak maxima itself, since the processor now tracks the short-term maximum. The snapshot reader now comes from the readings header rather than the payload code, and the payload tests build their initial snapshot from a fresh processor too.